Two spots in the Radiance header test file do not follow the project's line-length and wrapping style. These are the one-line `Padded` helper and the `ParseText` call in the comment-and-exposure test. They should be reformatted to match, with no change in behavior, so the file stays consistent and formatter checks pass.

The `Padded` helper is written as a single-line function body. That line fits within the column limit the formatter enforces, but the formatter still puts the body on its own line. The `ParseText(Padded(...))` call in `CommentAfterSignatureAndExposure` is also wrapped differently from how the formatter would lay it out: the break falls inside `Padded(` rather than after `ParseText(`. Both are purely cosmetic. The helper still appends 300 bytes of `'\x01'` to the header. The test still parses the same header string with the comment line and `EXPOSURE=1.5`.

I'm applying the formatter's own output instead of choosing a layout by hand, so that future formatter runs leave the file alone. I'm not touching any string literal, assertion or expected flags. Other tests in the file probably already conform, but a formatter pass over the whole file is worth running to confirm. No new test is needed. The existing tests should pass unchanged, since behavior is identical.